The mail-sending tests reach straight into the main window's internals. They read the public `state.Base_dir` and `voices.Decision_voice` fields, the `Mail_form` and `Hyouji_edit` pointers, `Key_table`, and menu actions with opaque names like `N6` and `Send1`. They also call a click handler directly. Because of this, the main window's members cannot be made private or given meaningful names without breaking these tests. The main window is being reorganised behind a small, readable accessor surface, and the tests need to keep checking the same mail behaviour through that surface, with nothing about the behaviour changing.

Right now the mail test drives the main form through its public members. `init` checks `state.Base_dir` against the temporary base path. `inDialog` dereferences `Mail_form` and opens it by triggering `menus.N6`. `spokenInDecisionVoice` compares each speak event's mode with `voices.Decision_voice`. The send tests write into `Hyouji_edit`, click `Key_table[keys::kMail]` or trigger `menus.Send1`, and call `Send1Click()` directly. The "no mailer" and "cannot start" cases redirect the mailer lookup by assigning `state.Base_dir` to an empty temporary folder.

The main form is being reorganised. Its constructor now builds the board, the text model, the voices, the composer, the menus and the start folder in its initialiser list, with members prefixed `m_`. So these public fields are going away. The other tests are moving to accessors as well: `menus()` with descriptive action names such as `send`, `save`, `arrowKeys` and `standardSize`; `voices().voice(speech::Role::...)`; `display()` returning a reference; `key(tag)`; `startFolder()` with `setStartFolder()`; `adaptation()`; and `board()`. This test has to follow suit or it stops compiling.

For the mail dialog I could ask the form to expose a `mailForm()` accessor, but I'd rather not grow the form's interface just for a test. The dialog is created with the main form as its parent (`new TMail_form(*this)` in the old constructor). Whether the reorganised form still parents it the same way needs a check, since `findChild` depends on it. If it does, `findChild<TMail_form *>()` finds it without any new API, and there is only one mail dialog, so the lookup is unambiguous. The menu item that opens it becomes `menus().mailSettings`, and the send item becomes `menus().send`. The direct `Send1Click()` call becomes `sendMail()`, a named public operation rather than a slot named after the old control. The start folder moves behind `startFolder()`/`setStartFolder()`. The comment in `initTestCase` drops its mention of `Base_dir`, since that name no longer exists.

The decision-voice check must keep its exact meaning. An event counts only if it is a Speak event whose mode equals the decision voice and whose speed is 100; any other Speak event is prefixed "(wrong voice)", and non-Speak events are skipped. Only the source of the voice number changes, to `voices().voice(speech::Role::Decision)`. Likewise `display()` returns a reference, so `setPlainText` is called on it with a dot, while `key()` still returns a button pointer that is clicked as before.

One edge case needs care. `setStartFolder` has to behave like the old field assignment: it must take effect for the very next send or dialog button press, so the "no mailer", hanging-mailer and "cannot start" cases still fail the way they did. The `menuItemFollowsSend1` case depends on `menus().send` being the same action whose disabled state blocks the menu path but not the key. It also expects sending never to re-enable it, so the renamed action must be the one that saving toggles, consistent with the save tests.

The assertions themselves stay put. The test should keep pinning down several things. The dialog stays silent and closes. The board regains activity afterwards. Messages are spoken in the decision voice at speed 100. The key and the menu both send, while a disabled menu item does nothing. An emptied sender yields the settings-missing message. The form's start folder equals the base path after `init`.